The shadow, image, media and round panels each carry their own copy of the code that tracks the wallpaper bitmap holder: registering for free notification, dropping the pointer when the holder is freed, and clearing it in a hand-written destructor. The copies have already drifted apart. I want one shared behaviour for all of them, so a fix to wallpaper tracking applies everywhere.

Today TepShadowPanel holds a raw TepBitmap pointer. SetWallpaper swaps FreeNotification registrations when the value changes, then repaints unless the component is being destroyed. Notification nulls the pointer on opRemove. The destructor calls SetWallpaper(nullptr) to unregister, which is why the csDestroying guard is there. Paint rebuilds the "holder's graphic or nullptr" expression inline. TepImagePanel and TepCustomMediaPanel repeat all of this, and TepRndPanel probably does too. The media panel returns early when the value is unchanged, while the others still repaint. I will move the pointer, the registration swap, the forget-on-remove check and the graphic lookup into a small non-copyable link object that the panel owns and constructs with itself as the notification target.

Each panel then forwards to that object. SetWallpaper becomes Set followed by an unconditional Repaint or Invalidate. I am dropping the explicit destructors, and with them the csDestroying guard. That relies on the base TComponent teardown cleaning up the holder's notification list. I still need to confirm that before trusting it.

The media panel will now invalidate even when the value is unchanged. That is harmless but different. TepRndPanel's source file needs the same edits.

Tests should check several things. Freeing the holder leaves Wallpaper() null and painting falls back to the plain face. Switching holders stops notifications from the old one. Destroying a panel before its holder, then freeing the holder, must not touch the dead panel.